The reference-table tests for bin averages and complex spectra only pass or fail against their tolerances (1e-14 and 1e-13 of the scale). When they pass, nothing tells us how much headroom is left. We want each test to report the worst relative error it saw across all rows, so precision drift can be watched before it breaks the thresholds.

Today ReferenceAverage.WithinTheTargetForEveryStep and ReferenceSpectrum.WithinTheTargetOfTheEnvelope walk the rows of table(), skip rows whose kind is not "avg" or "spec", and run EXPECT_TRUE or EXPECT_LE on each error against its scale. Per-row detail shows up only on failure, so a passing run gives no sense of margin. I will keep a running maximum of error / scale in a local `worst`, update it with std::fmax inside the loop, and print it once after the EXPECT_GT(rows, 400) check. The output goes through printf, styled like gtest's bracketed tags, so it reads naturally next to the other test output. That is simpler than a gtest property or a custom listener and does not change pass/fail behaviour.

The averages test needs care. Its assertion accepts scale == 0.0 when v is also 0.0, so dividing there would give NaN or infinity. I update `worst` only when scale > 0.0. The label says the figure is relative to the peak, but relative for taus = 0, because the scale probably differs in that regime. In the spectrum test the assertion only admits a zero scale with zero error, since EXPECT_LE(error, 1e-13 * scale) would fail for any positive error at zero scale. So I update it without a guard. It is probably worth checking that the envelope scale can never be zero. No assertions change; this is reporting only.